The reduction step that turns a colour picture into the small grey image for face search is slower and more memory-hungry than it needs to be. For every source row it first writes a full-width scratch array of luma values and then reads it back to average across, all in 64-bit arithmetic, even for ordinary picture sizes. I'd like this step to run faster and to stop allocating a scratch buffer as wide as the picture. The grey output must stay bit-for-bit identical for every size, orientation and 3- or 4-byte pixel format.

Right now `face_search_picture` handles each needed source row in two passes. First it fills `luma`, a `uint32_t` buffer `width` entries long, with the 14-bit fixed-point weighted sum of the pixel's three channels. Then, for each of the `w` output columns, it walks the area-table span given by `xs->first`, `xs->offset` and `xs->count`, and accumulates `uint64_t{l[n]} * wx[n]` into `across`. Rows are then weighted into `sums`, and the single rounding happens at the division by `den`. The `cached` row index keeps a row that lies on the edge of two reduced rows from being averaged twice.

The cost comes from that intermediate buffer and from the widened multiply. Every source pixel's luma is stored and then loaded again, and the extra `width`-sized allocation is one more thing that can fail and be freed. Each multiply-accumulate is also done in 64 bits, even though for most pictures a column's whole sum fits comfortably in 32.

I plan to fuse the two passes. A small helper will compute each pixel's luma while it walks the column span and multiply it straight into the accumulator, so `luma` goes away completely. The helper will be templated on the accumulator type. The caller picks `uint32_t` when the largest possible column sum fits, and falls back to `uint64_t` otherwise. The bound I'll use is the largest luma value, 255 times the sum of the three coefficients, multiplied by `xs->total`. That only holds if `xs->total` bounds the summed weights of any single output column, which is probably what it means, but I need to check `make_area_table` to confirm it.

I considered two alternatives. One is to keep the luma buffer and only narrow the accumulator; that leaves the extra memory traffic in place. The other is to always use 32 bits, which could overflow silently for large reductions and change the output. Deciding once per call costs only a branch per averaged row inside the loop and keeps the result exact.

There are some edge cases. Pixels shared by two neighbouring output columns will now have their luma computed twice instead of once. That is a few multiplies per column edge, far cheaper than the buffer round trip. The 32-bit test uses `<=` against `UINT32_MAX`, so a sum that reaches the limit exactly still fits. The row pointer still accounts for `bottom_up` and `stride` in the caller, and the helper steps by `bytes_per_pixel`, so 4-byte pixels skip their fourth byte just as they do now. The arithmetic of the `uint64_t` path matches today's, and the 32-bit path is only taken when it cannot overflow, so `across` should hold exactly the same values either way.

Beyond the helper, the allocation check `ready` no longer includes `luma`, the matching `std::free` goes, and the comment moves the fixed-point note onto the helper. A test should compare this function's grey output against a straightforward reference for several sizes. These should include a small reduction that takes the 32-bit path and a picture large enough relative to `FACE_SEARCH_SIDE` to force the 64-bit path. Both 3- and 4-byte pixels, top-down and bottom-up, and a one-pixel-wide picture should be covered too.